The screenshot mode can capture the main window ("main", "sorted") but not the search wizard, so its three pages cannot be pictured for the documentation. I want states "wizard1", "wizard2" and "wizard3" that show the wizard on each page with the search folders and their subfolders listed, the last folder with its own masks, reached as a user would. On the last page the search should have run. The frame should also keep one size across pages, and long folder paths should stay readable in the folder list.

Today the wizard is only opened through RunSearchWizard, probably in a modal loop, which the screenshot code cannot use: its state callback must return a widget at once so a timer can grab it after SETTLE_MS. So I need an entry point that builds a CSearchWizard, shows its sheet without a modal loop, fills page 1 and calls next() nPage−1 times. Stepping with next() instead of jumping to a page id matters because it runs each page's activation logic, and so on page 3 the search really runs. Nothing else owns the wizard, so I delete it when the application quits, on aboutToQuit.

For the folder list I take each given folder plus its direct subdirectories from QDir::entryList, sorted by name. Before the last row, and only if there is more than one row, I set the mask edit to "*.jpg;*.png" and uncheck recurse, so that one row shows its own masks and subdir setting. Rows go in through AddFolderRow with QFile::encodeName. I still need to check that AddFolderRow reads the mask and recurse controls at the time it is called.

The state callbacks now need the options, so FScreenshotState takes CScreenshotOptions and the timer lambda captures options by value. Page size changes would make each picture a different size, so CWizardSheet gets FitPages, which sizes the sheet for the largest page with a floor based on the average character width. In CPage1Dlg the folder column stretches and elides in the middle, and the Subdir column is at least as wide as its header text. A test should confirm that each wizard state saves a PNG and that page 3 shows results.